Across the GUI test helpers and tests, finding the message box that is the active modal window is done by hand in many places with the same cast. That repetition is noisy and easy to get subtly wrong. I want one shared way to ask for it, used everywhere.

In this file, ActiveBoxText and ConfirmReboot each cast QApplication::activeModalWidget() to QMessageBox* inside a lambda run on the GUI thread. ActiveBoxText returns the box's text, or an empty string when no box is there. ConfirmReboot waits until either no box is open or the one open is no longer the "Are you sure to Reboot Linux?" confirmation. The same expression is also copied into the driver's WaitForActiveMessageBox and into several tests. I am putting it in one helper in forms_test, next to FormWidget, and declaring it in the shared header, which then needs QMessageBox included.

The behaviour must stay exactly the same, so the helper keeps the qobject_cast and returns null when the modal widget is not a message box. Both call sites here already check for null, and that check stays. Other files probably call it through forms_test:: or inside that namespace, so those spots need a look to make sure each resolves. No new test is needed: the existing GUI tests that open, read and answer boxes already pin this down if they pass unchanged.